Importing entries again double-counts when a bank statement is downloaded a second time with one more operation under the same piece. Today the check for what the book already holds compares whole entries. Water and electricity already stored under REL1, plus a new fees row, make an entry that matches nothing, so the whole entry comes in again. The import should instead recognise what the book holds row by row. It should bring in only the missing rows, and name them in its question. Rows the book already holds should stay out unless the user confirms they are real repeated operations. Rows that look like a book line changed since its import should be named beside that line, so a correction is not overwritten. Trial-balance imports should follow the same rules.

Right now the duplicate check works at the level of an entry. An imported entry identical to one in the book, in any journal, is skipped without a question, and the summary says "N écriture(s) déjà dans le document, non importée(s) à nouveau." When only some entries are held, one question counts them ("1 écriture(s) sur 2 … sont déjà dans le document", "1 n'y sont pas"), with « Non » as the default. That works for an export read back unchanged. It fails as soon as a file adds a row to a piece the book already holds. The grouped entry no longer equals anything, so all of it is treated as new and the earlier rows are stored twice.

So I match rows, not entries. Each row of the file (date, piece, account, side, amount, label) is looked up among the lines of the book. Rows with no match are the new ones. They become an entry of their own under the same piece and journal, so REL1 ends up holding the original entry plus a separate "Frais" entry. The question counts rows ("4 ligne(s) sur 6 … sont déjà dans le document") and lists each missing row with its line number, date, piece, account, side, amount and label. That way the user sees what « Oui » will add. I could have kept entry matching and diffed inside the matched entry, but that depends on how rows are grouped into entries. A resent file can group them differently, so rows are the steadier unit.

A held row may also be a genuine second operation, such as two identical charges on the same day. So held rows are not just dropped. They get a question of their own about "opérations répétées", with « Non » as the default and wxNO_DEFAULT set. When only some rows are held, this question comes after « Oui » to the new rows. When every row is held, it is the only question. The ExportedEntriesImportBackWithEveryField test therefore now expects four dialogs instead of three, and the closing summary counts rows ("ligne(s) déjà dans le document").

A row close to a book line but not equal to it is the awkward case. The user may have corrected the entry after importing it, for example moving the water to 57. Importing it as new would undo the correction in effect by adding the old line back. So such rows are named in a question that says the entry was "modifiée depuis son importation". It shows the file's row and then the book's line with its journal, and defaults to « Non ». The test should check that the corrected REL2 stays exactly as corrected while REL3, which is really new, is stored.

Trial balances need the same treatment, account by account. Movements are held when the book has a trial-balance entry for a period that overlaps the file's, whatever the file's name or reference. Balances are held when they are in the opening balance, if imported as an entry, or in a balances entry, if imported as the opening balance. Those held lines are named with « Non » as the default, so the balance is not doubled. February's movements after January's must still count as new, even under the same file name.

For tests, I reword the imports-journal case so the second pass expects "2 ligne(s)" and answers only « Non ». In the remedy case I expect the row counts and the named "ligne 1" text. I add the resent-statement and corrected-entry scenarios, and I update the exchange and trial-balance suites to the row counts and the extra question.